The solver benchmark summary tells us how many deals were decided within the limit, what share is winnable, and how time is spread. It does not say what share of deals is settled within one second of processor time, which is the budget players actually feel. It also does not say how long the winning lines are. Please report both, so that we can compare solver changes on responsiveness and on how good the lines are.

For each deal, the benchmark loop records wall and processor times and adds up positions. It also counts winnable and lost verdicts and prints undecided deals. The summary reports the decided share, the winnable share, and the time percentiles. The decided share counts only against the solver's own limit, so a deal that took a long time but did finish still counts as decided. Nothing measures the line either. I need two more accumulators in the per-deal loop. One is a `transfers` total, taken from `timed.answer.line.size()`. The other counts deals whose verdict is not Undecided and whose `timed.cpuMs` is at most 1000. That means exactly 1000 ms counts as within the second, and both Winnable and Lost verdicts qualify. I use processor time rather than wall time so that machine load skews the result less.

I average transfers over winnable deals only, since those are the ones with a winning line. This assumes that lost and undecided answers leave `line` empty. That needs a check, because otherwise the average is inflated. When no deal is winnable, I print 0.0 so I never divide by zero. The new lines go into the existing summary next to the winnable figure, and the percentage uses `deals` as its denominator like the others. A check should pin down the boundary at exactly 1000 ms, the case with zero winnable deals, and that undecided deals never count toward the one-second share.